Pasting or importing a subtree whose keys collide with ones already in the document can leave the editor window holding a node whose command the undo history has already thrown away, which is a use-after-free. Known triggers are an item whose Text element comes before its Tag, a controller with two children of the same name, and a controller whose name contains a backslash. Each paste or import should either go in under a name of its own or be refused with a clear message, leaving the document and its history intact.

Right now TreePaste and ImportSubtree build an InsertSubtree command, push it onto the document, and then emit subtreeInserted with command->node(). If the insert cannot take place because a key is already in use, the history discards the command, and the window is handed a pointer owned by an object that no longer exists. The caller never checks whether the insert worked. It takes for granted that any node coming out of the reader can be inserted.

That assumption fails for several reasons, and they all come from the reader. In readPasted, sibling names are settled while the elements are being deserialized, through SubtreeOwner, which is given the destination. So when an item's Text appears before its Tag, the renaming is done against a name that is not yet final. Nothing checks the subtree as a whole, either: duplicate child names inside one controller, or a name containing a backslash (the key separator), get through. The fix belongs in two places. The transfer layer should reject or rename before anything is inserted. The insert should also report failure, so the window is told about a node only after it has really gone in, and is told using the node it already holds, not the command's copy.

I will move the insertion behind a SubtreeTransfer entry point that returns a bool. TransferActions will emit read.node.get() only on success, and otherwise warn with 20005 for a paste and 20006 for an import. In the reader, one shared step will check well-formedness, run a subtree-wide name check through PasteNames, and fill in messageId and argument when it refuses. The sibling rename will run once the node is complete, against the real parent. I prefer this to patching the command so it survives a failed redo. That route would still offer the user a node the document never received, and the rule about what counts as a valid pasted name would stay spread across the serializer.

Some edge cases need care. readPasted has to refuse when there is nowhere to put the node: no parent, a parent from a different tree, or an item pasted onto something that is neither a controller nor a group. A node that has no name at all gets messageId 0, so refuse() has to fall back to a generic reason. Import sends the node to the root and has no rename step, so a clash there must end in a refusal and not in a renamed node. Other code that builds InsertSubtree directly, such as the exchange tests, needs to switch to the new entry point. I still need to check whether anything else holds on to command->node().

For this file I'll add a data-driven test that reads reproducer fixtures from the test data directory, which means the fixture helpers and QFile need to be included. I also need to confirm that PELLOR_TEST_DATA is defined for this target. Each row states how the data arrives: placed on the clipboard as a controller, placed on the clipboard as an item, or imported through the scripted file prompt. It also states the target, the key expected to be inserted, and, for a refusal, the message number and its argument.

On success, the test should check that exactly one node was reported and that it is the one found under the expected key (for example Engine\RC1\Pressure_1 for the text-before-tag item), that its FullName matches, that the undo stack holds one entry, and that undoing it restores the saved bytes exactly. On refusal, it should check that nothing was reported, that the last message shown equals locale.GetStringArgs with the expected id (134 for duplicate children, 125 with a backslash argument), that the undo stack is empty, and that the saved document has not changed. The suite runs under the sanitizers, so any leftover dangling pointer will surface as a failure.